The floating sample panel reopens at the position and size saved in the settings file, even when that place is no longer usable. If the panel was saved on a monitor that has since been unplugged, it comes back off every screen. If the saved size is empty or negative, the window is never mapped at all. Either way the user cannot see the panel or reach it to move it back. When shown, the panel should always land somewhere visible on the current screens, at a usable size, and an ordinary saved position should still be honoured.

Today TColPanel takes its geometry from the settings record. The fields are floatingPanel in SettingsRecord, stored on the lines for panel width, height, left and top. ShowHide shows the panel wherever that geometry points, with no check. A stored rectangle such as 5000,3000 on a smaller screen, or a zero or negative width and height, therefore gives a panel that is off every screen or never mapped. The default place of 220,582 at 247 by 73 also hangs below the bottom of the 800 by 600 offscreen screen. So the panel needs pulling onto a screen, and the unit test that compared the exact shown geometry has to change. It should check that the unstored geometry is still the default, then check only the size once shown, and express the resize steps relative to the position actually shown.

I want the correction to happen when the panel is shown, not when the settings are read. The stored values then stay as the user left them, and the panel follows whatever screens exist at that moment. An empty or negative size falls back to the panel's smallest size, 21 by 21, the same floor the resize handle already reaches. That matters because an empty window is never mapped. A panel bigger than the screen cannot fit, so I keep its top-left, the corner its buttons sit on, on the screen. A rectangle that already fits is left untouched.

Tests should pin this down at two levels. The offscreen unit test writes the four settings lines for several cases and checks the shown panel lies on the primary screen: a far-off position, a zero or negative size, large negative coordinates, and an oversized panel. The e2e test saves a record through SaveSettingsFile into the work directory and starts the program. It opens the panel from the selection page, finds the window by its expected size, reads its position with xdotool, and checks the panel lies inside the display for an off-screen rectangle and for an empty one.